Pasting contacts into the SIM or another folder of the phonebook freezes the window until every write is done. Each contact is written to the card in turn, and the window thread sits waiting on the card the whole time. The user cannot cancel a long paste. If the card goes away partway through, the only thing that stops the paste is the progress callback. Pasting should keep the window responsive. The user should be able to cancel between two contacts. A paste that stops for any reason should still lose nothing: a cut contact leaves its source only once its copy has arrived whole.

Today `PbPaste::paste` is one synchronous loop over pointers to the selected records. For each contact it works out the target group and either moves it, when a cut stays within its storage, or adds copies through `addCopy`. `addCopy` calls `store_.AddContactCopy` up to `Attempts` times and stops early on a full code. When the target is the SIM, one contact becomes several entries of the same name, sized to the SIM's number slots. The whole loop runs on the window thread and blocks there for as long as the card takes to answer. Apart from a full storage or a refused move to the SIM, the progress callback is the only point where the paste can stop.

The cause is simply that the writes are awaited inline. The card client can probably take a write and report its completion. So I am turning the paste into a small state machine. `start` takes the contacts and the parameters, stores them in members, and asks for the first write. Each completion, through `entryEnded`, decides whether to retry, move on to the next SIM entry, count the contact as arrived, or go to the next contact. `finish` clears `running_` and calls `done` with the result. Progress is still reported after every contact, and false still stops the paste, which now also covers a user cancel. I could have run the old loop on a worker thread instead. I am not doing that, because the store would then be touched from two threads, and the rest of the page already goes through completions on the window thread.

Because the writes now finish after `start` returns, the paste cannot keep pointers into the store's records. A reload or a write can move them. `start` therefore takes the records by value. The object becomes stateful: `contacts_`, `at_`, `entry_`, `nextNumber_`, `attempt_`, `result_`, and the stored `progress_` and `done_`. I delete copying so that no duplicate ends up holding a half-run paste. `start` returns false and does nothing while `running_` is set. When nothing is to be written, because the list is empty or the move to the SIM is refused, `done` is called from inside `start`, and callers have to be ready for that reentrant case. `confirmToSim` is still asked only before the first PC contact going to the SIM.

The completions are bound to a `QObject context_` member. If the window is destroyed, the context dies with the paste and no later answer reaches freed state. The store still takes in whatever was already written. `targetGroup` loses its folder-tag parameter and reads `folderTag_` instead, and `addCopy` becomes `askEntry` while the inline move becomes `askMove`, each keeping the retry limit of three, and `askEntry` the early stop on a full code.

On the caller's side, `TFrmContacts` now owns the paste as a member rather than running one ad hoc. It has to drive the copy progress from `progress` and finish its UI work in `done`, not after a return value. Card state changes during a paste still need a look there. `CardStateChanged`, `loadSim` and `TimerLoadSIMDataTimer` are leaving this file, which fits the SIM load also moving to completions.

A test should pin several things down. With a fake card client that answers later, `start` returns at once and `running()` stays true until `done`. A second `start` during a run returns false. A cut contact's source is gone only after all of its SIM entries arrived. Progress returning false mid-contact leaves that contact in place. A full code stops without further retries, while other failures are retried three times. An empty list or a refusal calls `done` synchronously with `refused` set as appropriate.